Resource classes such as FontSet, Shader, Texture2D and ResourceManager log errors by reaching into the global Engine singleton. They cannot be built, tested or used without a live Engine, and they pull in core/Engine.h just to write one line. The resource layer should report errors to whichever logger it is handed, not to a global.

Right now FontSet, Shader and ResourceManager each have their own copy of a small anonymous-namespace Log helper that calls Engine::Instance().logger.Log(line), while Texture2D takes Engine::Instance().logger directly. In FontSet::Load it reports FT_Init_FreeType, FT_New_Face and FT_Set_Pixel_Sizes failures through it. That hidden dependency on the singleton is the problem. A test that only wants to load a font or compile a shader has to stand up the whole Engine. ResourceManager also includes a long list of ecs, graphics and script headers it probably no longer needs. I could keep the helper and change what it points at, but that is still a global.

Instead I pass a Debug::Logger& in through the constructor. ResourceManager stores the reference and hands it to the Texture2D, Shader and FontSet it creates. Inside, FontSet calls logger.Log with the same message strings as before. That also means every other place that constructs these types, including the FontSet header, needs a look. Screenshot::SavePng has no logger handed to it, so it just returns false, and its caller in main logs the failure. Tests should build a FontSet on a standalone Logger with no Engine and point it at a missing font path. They should then check that "Error: Failed To Create FT Face" reaches that logger and that Load returns false.